Calling a symbolic object's construction again on an object that is already constructed is not handled under free threading. Construction takes brief exclusive holds on the object's state to reset it, record its origin and store its field dictionary. If another thread is reading or writing the object at that moment, the re-construction either fails with a borrow error or mixes its work with the other thread's. A field write that checked the old flags can also store after the new construction. Re-construction of a live object should behave as one whole step.

Today `construct` calls `reset_node` on every object. `reset_node` takes a `py::Exclusive<ObjectState>` hold, calls `reset_for_construction` on the node, moves the old fields and origin out, and returns -1 if the hold cannot be had. After that, `track_origin` and `store_fields` each take their own short exclusive hold to store the origin and the field dictionary. Nothing separates a fresh, blank object from one that has been constructed before. Running construction again on a live object means a string of separate exclusive holds. Each can collide with another thread's shared read and fail. Between them, another thread's field write can slip in under the flags it read before the reset.

I want two paths. A blank object that nobody else holds keeps the cheap path: reset under one exclusive hold, as now. A live object is instead held whole for the whole construction by a scoped helper, kept in a `std::optional` in `construct`. I call `keep()` on it next to `log.keep()` once everything succeeded. An early return leaves it un-kept, so its destructor can probably undo or release what it began. I could make every construction take the whole-object hold, but the first construction of a fresh object is the common case and needs no claims.

To tell the two apart I use the object state's change count (`rebinds`, read through `binding()`). A constructed object, or one whose flags were changed, has a count that is not zero. I read it without a hold on purpose: a hold would be refused if another thread is only reading a live object, and that is exactly the case I must not turn into an error. `reset_node` also changes meaning. It returns 1 when it did reset a blank object. It returns 0, with nothing changed, when the hold is refused (I clear the Python error, since another thread holding the object means it is in use) or when `is_blank` says the object is no longer blank. Either 0 sends construction down the live path. After a successful reset I call `spec_replaced()` so the object counts as live from then on. There is no field dictionary yet, so no plain store needs to be ordered against that bump. The condition in `construct` tests `is_live` first and skips the reset entirely for a live object.

On the live path, another thread's shared read of the state is a momentary hold that should be waited out, not failed on. So `track_origin` and `store_fields` wrap their exclusive holds in `past_momentary_holds`. Dropped references still leave only after the hold ends. The early `held.release()` is no longer needed, because the lambda's scope ends the hold before `dropped` is destroyed.

This only works with support elsewhere. `ObjectState` needs the atomic count and a `sorting` mark naming the thread that holds the object whole. The write path (`read_own_state`) has to refuse at once when it meets that mark, and it has to record the binding it read so a stale write can be caught. Seals and the bool setters must bump the same count under a claim. I also still need to look at what `is_blank` tests, so that two threads constructing the same blank object at once cannot both take the cheap path.

Tests should pin down several behaviours. First construction of a fresh object behaves exactly as before. Re-running `__init__` on a constructed object while another thread reads its fields completes without a borrow error. A concurrent field write during re-construction is refused cleanly rather than landing with the old flags. A re-construction that fails partway leaves the object usable. Two threads constructing one blank object together end with a consistent state.